Transforming points through a grid (displacement volume) transform is slow. Each evaluation takes noticeably longer than it needs to, and grid transforms sit in hot loops such as resampling. That makes whole pipelines slow. I want grid evaluation to be much faster. The displacements it returns must not change: they must be identical to the interpolating spline through the real-valued neighbourhood of voxels. This must hold for every voxel type, with or without a real range, whatever the order of the vector dimension, and for both the cubic interior case and the linear case near the edge.

Today `evaluate_grid_volume` works in three passes. It gathers the n×n×n×3 neighbourhood into `samples`, either straight from memory through `gather_in_memory` or through `get_volume_voxel_value` one voxel at a time. It then runs a second loop over every sample calling `convert_voxel_to_value`. Finally it hands everything to `evaluate_interpolating_spline(3, fractions, n, 3, samples, 0, displacement)`, except when n is 1, where it copies the three values. The general spline routine handles any dimension count, any number of control points and any value count. The per-sample conversion is a function call per value. Of the two, the spline routine dominates a grid evaluation.

For the conversion, I fold it into the gather. In memory, `gather` gains a compile-time `Mapped` flag and applies `voxel * scale + translation` with the volume's `real_value_scale` and `real_value_translation`. That only happens when `real_range_set` is true; otherwise the raw cast stands. A small `gather_mapped<T>` picks the instantiation once per call, so the inner loop carries no branch. This assumes `convert_voxel_to_value` is exactly that affine map, or the identity without a real range, and I still need to confirm it so the values stay bit-identical. The voxel-by-voxel path simply calls `convert_voxel_to_value` per voxel as it reads, so the separate pass disappears from `evaluate_grid_volume`. `gather_in_memory` now needs the `Volume` passed in, and its one caller changes accordingly.

For the spline, I specialise instead of tuning the general routine. A grid only ever uses two sizes: 2 near the edge and 4 inside, with 1 handled apart. I should check that n really takes no other values, because the fallback branch will assume 4. `spline_3d<K>` computes per-dimension weights from the coefficient matrix. That matrix is built once per K in a function-local static from `get_linear_spline_coefs` or `get_cubic_spline_coefs`, so its initialisation is thread-safe. The weights are powers of the fraction times the matrix rows. The samples are then contracted along the slowest dimension three times: first down to K·K·3, then K·3, then 3. With K fixed at compile time, everything unrolls and stays on the stack. The intent is to perform the same sums in the same order as the general routine, so results match exactly rather than approximately. I need to read `evaluate_interpolating_spline` closely to keep the accumulation order and the basis construction aligned.

`contract` skips a slab whose weight is exactly zero. For finite samples, adding w·x with w zero changes nothing. With an infinite or NaN sample it could differ, and so could the sign of an exact zero. I have to check whether the general routine does the same, or accept that difference only for such degenerate data.

Sample layout must stay as `gather` documents it: `((a * n + b) * n + c) * 3 + e`, with spatial dimensions in volume order, independent of where the vector dimension sits in storage. The strides already handle that, so the in-memory indexing is unchanged. Only the per-entry loop now runs over `e`.

The test should build an irregular field in shorts with a real range, with the vector dimension first. That exercises mapping, strides and non-float storage together. At points both inside the cubic region and near the edge, it should compare the transform's displacement against `evaluate_interpolating_spline`. That spline gets neighbourhoods read through `get_volume_real_value` with the matching start and fraction, and the comparison uses a tight tolerance. The existing bit-for-bit cache test should keep passing unchanged.